The in-process GUI tests can only be built against GIMP 2.10. Their entry point includes libgimpbase directly and always hands it a hand-written GIMP 2.10 unit table. The plug-in is now meant to build against GIMP 3 as well, so the GUI tests must start under either GIMP.

There is a second gap. When GLib or GTK prints a warning or a critical while a test runs, the text scrolls past and the test still passes. Porting to GTK 3 and GIMP 3 is likely to bring up exactly these messages. Each such message should fail the test that caused it and show its domain and text.

Today main initialises gtest, calls gtk_init_check, feeds gimp_base_init a static GimpUnitVtable describing the built-in units 0..4 and percent in the GIMP 2.10 layout, installs a FixedImage, and runs the tests. GIMP 3 does not take that table, and its colour buttons hold GeglColor, so GEGL has to be initialised there. The rest of the code already routes GIMP headers through gimpui_compat.h, which exposes ZS_GIMP3. I'll include that instead of libgimpbase and put the whole unit-table block under #if !ZS_GIMP3. The vtable definition depends on 2.10 types, so fencing only the call would not build under GIMP 3. In main, GIMP 3 calls gegl_init and GIMP 2.10 keeps gimp_base_init(&test_units).

For warnings, a g_log_set_handler per domain would miss domains I don't think to list. A structured writer installed with g_log_set_writer_func sees every message. The writer first forwards to g_log_writer_default so output looks the same as before. Then, for ERROR, CRITICAL or WARNING, it calls ADD_FAILURE and includes the GLIB_DOMAIN and MESSAGE fields. I only read those fields when length is negative, which means they are NUL-terminated strings, and otherwise fall back to an empty string. ADD_FAILURE rather than a fatal assertion lets the test keep running and charges the failure to the current test. The writer has to be installed before gtk_init_check so that warnings raised during initialisation are caught too.

One known source of noise: under Xvfb with GTK 3, the accessibility bridge warns that there is no bus. Setting NO_AT_BRIDGE before GTK initialises silences it. Without that, every run would fail at startup. A fatal G_LOG_LEVEL_ERROR still aborts after printing, which is fine. I'll also switch fprintf to std::fprintf via <cstdio> and add <cstring> for strcmp.

Other test files already cover the behaviour this entry point supports, such as the colour button showing non-linear sRGB in both GIMPs and the GIMP3_DIRECTORY setup. What this file itself pins down is that a suite running cleanly under both builds emits no GLib warnings. A test that provokes a g_warning would probably be a useful check that the writer really reports failures.